When a PKCS#11 call whose attribute template is an output, such as C_GetAttributeValue, gets traced, the log formats each entry as if its buffers already held data. At call entry those buffers are the caller's uninitialised or stale memory, so the trace shows garbage or reads memory that has no meaning yet. The entry trace for such calls should show only each attribute's type and requested length.

Right now the only formatter for a template is the one for AttrTemplate. It walks p[0..count) and formats each CK_ATTRIBUTE in full, and that probably includes rendering pValue. That is correct for input templates like C_CreateObject or C_FindObjectsInit. For a get-value request, though, pValue points at the caller's output buffer, and nothing in it means anything before the call. I don't want to make AttrTemplate aware of direction, because every caller would have to pass a flag. A separate AttrRequest wrapper with its own attr_request helper keeps the choice at the call site. Its formatter prints "ATTRS(n)[" and then, for each entry, cka_name(type) and ulValueLen, with the same null-p guard and comma separation that AttrTemplate uses. A null pointer with a nonzero count still prints the count and an empty list.

The call sites that log output templates still need a look, most likely C_GetAttributeValue, so they can switch to attr_request on entry. Whether the return path should log the filled values with the full formatter is a separate question. A test should build a template whose pValue points at sentinel bytes and check that the formatted text has the type names and lengths but none of those bytes. It should also cover count zero and a null pointer.